A list file can hold a huge number of small records and stay under the byte limit, and the menu then keeps every one of them as an entry. The reading should also stop after a fixed number of records. The checker's warning for a cut-short list should name both limits, so it matches what the menu actually does and what it logs.

Today CheckList warns, when `cutShort` is set, that the file is larger than `kListFileLimit` bytes. Its hint says the menu reads its first that many bytes and skips the rest. The reader is about to gain a second cut-off, `kListRecordLimit` records, and `cutShort` will also become true when that limit stops the reading. A file well under the byte limit can then be reported as cut short. A warning that talks only about bytes would be wrong in that case, and so would a hint that talks about "its first N bytes".

I'll rework the message to say the file holds more than `kListRecordLimit` records or `kListFileLimit` bytes. That mirrors the new error-log line in tNameList::Load. Both values go through Counted, so the singular and plural forms are handled. I'll cut the hint down to say that the menu reads no further, skips the rest and logs a line. That stays true whichever limit was hit, and I can't tell which one it was from a single bool. A test should build a file with more records than the limit, but a small byte size, and check that this warning text appears.